The X server session the integration tests run against has only one whole screen. A test can't lay it out as several monitors, can't unplug one of them, and can't give the desktop a font resolution the way `xrdb` does. So there is no way to check how capture lists displays and scales overlays across a multi-monitor desktop with mixed scales on X11. Tests should be able to split the screen into named monitors of their choosing, remove one as unplugging would, and set the desktop's font DPI that programs started afterwards pick up.

Today the session starts a server, keeps an xcb connection in `m_connection`, and can grab pixels, launch programs and start a window manager. Nothing in it touches RandR or the root window's resources. The display-listing code is about to list RandR monitors with the primary first. It will also keep each monitor's top-left in root pixels and scale only its size. Exercising that needs a server whose monitors the test controls, plus a way to make a toolkit see a non-1 scale.

RandR 1.5 monitors are the natural tool. I give the session a list of monitors, each a name and a geometry in root pixels. Setting a new list deletes the ones set before, which I track by name in `m_monitors`. The first monitor takes the screen's first output, so the output's automatic monitor that covers everything goes away and only the test's layout remains. The others get no output. I give each monitor a physical size of about 96 dots per inch, so a toolkit deriving DPI from millimetres sees no scale of its own and the scale comes only from what the test sets. Before any monitor request I query RandR version 1.5, because the server gates monitor requests on the client's announced version. If the extension is missing, or the screen resources list no output, I return an error string instead of going on.

The awkward part is RRSetMonitor itself. libxcb 1.15's generated request breaks the connection with "request length exceeded". So I build the 36-byte request by hand. It carries the RandR major opcode, the set-monitor minor opcode, a length of 9 words when an output follows and 8 otherwise, the root window, and the monitor info struct followed by the output id. I send it with `xcb_send_request` as a raw, checked request and then call `xcb_request_check`. I treat both an X error and a connection that has gone bad as failure, because a malformed request would surface as the latter. Deleting goes through the normal checked delete request, which has no such problem. The monitor's name is an interned atom, created if needed, so the toolkit names its screens as the test named them.

Font DPI is simpler. I replace RESOURCE_MANAGER on the root window with a single `Xft.dpi:` line, as `xrdb` would. Then I do a round trip with get-input-focus, so the property is in place before the test launches anything that reads it. I also use that round trip as a small private `sync`. The doc comment should say that only programs started afterwards scale by dpi / 96.

Casting geometry to the protocol's 16-bit fields is fine for test-sized screens. Removing a monitor that was never set comes back as an error rather than being silently ignored. Beyond this session helper, the overlay driver wrapper and its helpers probably move out of the existing overlay test into a shared header, so a new multi-monitor test can reuse them. That still needs a look.

A test built on this should pin down several things. The listed displays follow the monitors set, with the primary first. Each logical frame keeps its root-pixel top-left while its size is divided by the scale, so gaps open between side-by-side monitors at a non-1 scale. Removing a monitor drops it from the list. A font DPI of 192, for example, would give scale 2 for programs launched after it is set.